At process exit, the headless platform's cleanup of its per-process lock directory reads the directory path after that path string has already been destroyed. This is undefined behaviour that can leave the temp directory behind or trip sanitizers. Exit cleanup should reliably use a valid path.

Today `OwnLockDir` keeps the path in a function-local static `std::string`. It registers the `std::atexit` handler from inside that static's initializer, so the registration finishes before the string's construction does. Exit-time teardown runs in reverse order of completion, which means the string is destroyed first. The handler then calls `OwnLockDir()` and hands `remove_all` a dead string.

I can't capture the path in the handler, because `std::atexit` takes a plain function pointer. Moving the registration after construction would need a second static and more ordering care. The simpler route is to allocate the string with `new` and hold only a const pointer in the static. It is never freed, so it outlives every exit handler. Callers still get a `const std::string&`, so nothing else changes. If `create_directories` throws, no handler is registered, as before. I'll comment why the leak is deliberate and sort the `<cstdlib>` include while I'm there. A test should probably check that the directory is gone after a clean exit, and the code should run clean under a sanitizer that catches use after destruction at exit.